Several keyboard problems in the tournament editor. On the protocols page, pressing Delete again while the server is still removing a protocol can start a second removal of the same row. The old code also keeps a pointer to the selected row across the server calls, which is fragile if the list or the window changes in the meantime. The apply-for-tournament link line under the dates takes more than one Tab stop before its link is usable. The protocol toolbar buttons drop the " ..." from their captions. Deletion should be safe against repeated keys and a closed window, and the link should be reachable with one Tab.

DeleteProtocol asks for confirmation and takes the first selected QTreeWidgetItem. It then calls the server twice, first to remove the protocol's events through RemoveProtocolEventsPath and then RequestDelete on ProtocolsCollection, and deletes that item pointer. The window keeps answering keys while the HTTP work runs, so a second Delete can enter the function again and act on the same protocol. Holding the item pointer across the calls is also fragile, because the list may change meanwhile. The window itself may even be gone when the calls return.

I will guard the function with an FDeleting flag and disable both FProtocols and FProtocolBar for the duration. After the calls I will look up the row again by its id, using a new ProtocolRow helper that walks the top-level items and compares each item's EntryKeyOf ID, and delete whatever it returns. A QPointer to this tells me whether the form still exists. If it is gone I return without touching any member. Otherwise I clear the flag, re-enable the list and the bar, and call ProtocolSelectionChanged so the buttons match the new selection. The early returns have to become one flow: a failed event removal or a caught exception must still reach the reset code, or the page stays disabled for good. So I am nesting the delete inside the success branch rather than returning early. I considered simply disabling the action alone, but the list's own key handling could still reach the slot, so both widgets go dark.

The link line's setup is duplicated in the application editor, where the empty-roster hint lacks the focus policy. A shared QLabel subclass in the tournament fields header fixes both. On Tab, Backtab or shortcut focus it forwards into the label's own focusNextPrevChild. For a link label that probably moves straight onto the link, so one Tab stop is enough. TfTournament then only needs the new type and keeps its linkActivated connection.

For the toolbar, QToolBar's buttons derive their text from the action and strip a trailing ellipsis. Setting the icon text explicitly to the caption keeps it. A test should pin down that a second Delete during the removal does nothing. It should also check that the row removed is the one matching the id, and that the list and bar come back enabled after a server failure.